The knob's line-length and line-width setters do not handle a value that is not a number well. A NaN width ends up stored and drawn, and a NaN length is quietly turned into the minimum. A NaN should leave the current value untouched, as a no-op, and the documented limits for line sizes and value-text placement should be covered by a test.

Today TKnob::SetLineLength calls adoptSize and stores max(3, min(length, radius_ - 9)). SetLineWidth stores std::clamp(width, 1, 8). Every comparison with NaN is false, so std::clamp probably hands the NaN straight back, and the pen width becomes NaN. In the length path, min probably passes NaN through and then max collapses it to 3, so a bad value replaces whatever the user had set. Clamping cannot fix this because the comparisons themselves are what fail. The simplest rule is to return early when std::isfinite is false. That also drops infinities, which is reasonable. The check goes before adoptSize, so a rejected call does nothing at all. The header comment needs to say that a non-number is ignored. It should also say that 3 wins when radius - 9 falls below it.

The test should pin the upper bound of radius - 9, which for the fixture's 37.5 radius is 28.5, and the lower bound of 3. For width it should pin the top of 8. After each bound is reached, a NaN must leave the value where it was. Because the length is already 3 before its NaN call, that part cannot tell ignoring from collapsing, but the width check after 8 does. While I'm here, I also want the test to confirm that the value text's centre is held 20 pixels inside the edges, so 70 becomes 55, and that a negative top is raised to 0.